The public platform header still declares a hook that runs a callback when a thread ends, though only the platform code's own internals need it. With the platform code now split by operating system, the public header should offer only what the rest of the program calls.

Today the header declares a_la_fin_du_fil(fin, donnee) next to the file, folder and write-holding services. Its comment explains why it exists: on Windows, MinGW's emulated thread-local storage may run thread_local destructors after the storage is freed, which crashes the ending thread. That is a platform-internal concern. The platform sources are being split into one Windows file and one per other system, and they share an internal header, plateforme_interne.hpp. So the declaration belongs with those internals, or can go if nothing needs it any more. It should not stay in the header that consoles, tests and senders include.

Before dropping it here, I need to search the project for callers outside the platform sources. Any such caller has to move to something else, or the build breaks. The Windows caution still holds wherever the per-thread cleanup ends up: it must not fall back to a thread_local destructor. A test should show that whatever a thread keeps for its life is still released when the thread ends, without a crash, including for the Windows build run under Wine. The plain check is that everything still compiles with the narrower public header.